When a picture fails to open, the program cannot say why. It cannot tell a missing file, a non-BMP file, an unsupported BMP variant and a damaged file apart. It also accepts pictures far larger than it can show or paint. It reads files of any size whole into memory, and it may stall on a FIFO. Users need a plain reason, and oversized inputs should be refused early.

Today DecodeBmp and ReadBmpFile return only an optional Bitmap, so every failure looks the same. The pixel cap in the decoder is a private kMaxPixels of 1 << 28. A 16384 x 16384 picture is exactly 1 << 28 pixels, so it passes: a tiny RLE file can declare that size, and the decoder takes it. I'm moving the cap into the header as kMaxBmpPixels at 1 << 26. From it I derive kMaxBmpFileBytes: 4 bytes a pixel plus 1 MiB for the headers, the colour table and any gap. With that, ReadBmpFile can pass the limit to ReadWholeFile, which refuses a larger file before allocating and refuses non-regular files without waiting on them.

For the reason, DecodeBmp gets an optional std::string* defaulting to nullptr, so existing callers still compile. ReadBmpFile returns a small struct holding the bitmap and a problem string, since file-level problems such as "the file does not exist" also have to reach the user. Its callers probably need updating. The decoder sorts failures into "not a BMP file", "a kind of BMP file this program does not read" and "the file is damaged", and it names the dimensions when a picture is too large. Tests should pin down each message: the 16384 x 16384 bomb, a missing file, a text file, a directory, a FIFO, and a sparse file one byte over the limit.